Column operations on the grid leave column-keyed state behind. InsertCols, RemoveCols, SwapColumns, column moves and a smaller SetColCount shift real columns. The filter conditions and the recorded column order do not follow them. A filter can end up applied to the wrong column, and a condition on a removed column keeps rows hidden. Removing the column that holds the group headers' values loses those values for UnGroup. All of this state should stay attached to its column, and state whose column is gone should be dropped, so that filtering, ResetColumnOrder and UnGroup behave the same after any structural column change.

Right now these paths move the sort column and the group header columns through FollowGroupHeaderColumns, and they relocate cell controls. The filter data and FColumnOrder are indexed by real column but nothing updates them. SetColCount only shrinks merged blocks for the columns it cuts, and it finds the cut count from ColCount and the cut start from AllColCount. SubUnGroupColumnsGoing undoes sub-groups, but a group header whose text stands in a column being removed keeps a mark that points at nothing.

For filters I plan FollowFilterColumns, which takes an old-to-new mapping and returns -1 for a column that goes. Conditions on a column that went are dropped. The rows the filter levels hide are then filtered again, as one level, by the conditions that remain. In RemoveCols it has to run last, after the cells have moved. For the order I plan OrderColsInserted and OrderColsRemoved. An inserted column is recorded at its own position and the entries at or above that position move up. A removed column leaves the order and the entries above it close up, so the others keep their relative order. Both return early while FIsGrouping is set, because the grouping takes the grouped column out and puts it back on its own.

For group values I would rather move them than ungroup. Ungrouping would put the grouped column back among the columns and shift indices under a caller like RemoveSelectedCols, which removes columns one after another. So KeepGroupValuesOfColumnsGoing copies each header's text into the first column to the right of the range, or the one to its left if none is to the right, and re-marks the node. SetColCount has to call the same helpers, computing the range from AllColCount and FNumHidden.

Tests should cover: a filter following its column through insert, swap and move; a removed filtered column unhiding its rows; ResetColumnOrder after insert and remove; and UnGroup after the value column is removed or cut.